The Win32 main window does not yet carry over all of the state that the shared window model keeps for each control, so it behaves differently from the Qt window. The shaft's basic size should be disabled while it follows the hole. The letter sliders should have the model's range. Each control should show the model's tooltip. An edit whose number is only partly readable, such as "25,5", should be tinted and say in its tooltip what was read. Tab should move through controls in the order of the dialog template. Users switching between the two front ends should see the same behaviour.

The window model already describes every control through `Controls().At(id)`: whether it is enabled, a slider's `maximum`, a `tooltip`, and a `partial` flag for an edit whose text parses only in part. The Win32 window probably applies only some of this, mainly text and visibility. The existing test checks that typing "25" into `kHoleBasicSize` also sets the shaft's size and the fit labels. It never asks whether the shaft edit is disabled, what the slider range is, or what tooltip a control has. My plan is to make the Win32 side read each of these fields from the model, the same way the Qt view does, and not work any of them out a second time in Win32 code.

Enabled state and slider range are simple to copy. Calling EnableWindow from the model's `enabled`, and setting TBM_SETRANGEMAX from `maximum`, keeps one source of truth. The test compares the real trackbar against the model and also against `iso286::kLetterCount - 1`, so an off-by-one in either place shows up. I check this after switching to the Whole range, because that switch is when the class text appears and the letter marks are hidden, so the slider setup probably runs again then.

Tooltips need a tooltip control owned by the dialog, with one tool per control keyed by its HWND (TTF_IDISHWND). That lets a test find the tool with `uId` set to the control handle. I want the tool text to be updated whenever the model's tooltip changes, not only set once. A partly read edit has to show `PartialNumberTooltip` with the part that was read. That helper lives in ui/control_tooltips.h, so the Qt and Win32 wording cannot drift apart. Windows tooltip text may carry CRLF, so the test strips '\r' before it compares against the model string.

The tint belongs in WM_CTLCOLOREDIT. When the edit's model entry is `partial`, the handler sets a different background colour on the DC and returns a matching brush. Otherwise it falls back to the normal colours. Disabled edits go through WM_CTLCOLORSTATIC and are not involved here. The test sends WM_CTLCOLOREDIT with a memory DC and reads GetBkColor back. That checks behaviour without depending on the exact colour. It only needs the tint to differ while "25,5" is partial and to match the plain colour again once two backspaces leave "25". The tooltip has to move back to the model's normal text at the same moment.

Tab order in a dialog follows the z-order of its children. If controls are created or re-parented in some other order, Tab jumps around. The fix is to create the children, or reorder them with SetWindowPos, in the order of `kMainDialog.controls`. The test builds the expected list from the templates, keeping only ids whose kind `IsTabStop` reports as a tab stop and whose window exists, is enabled and is visible. This matches what GetNextDlgTabItem skips, so the shaft size, which is disabled while it follows, drops out of both lists. The walk stops when it comes back to the first control, and it has a cap of 200 steps so a broken cycle cannot hang the test. It also asserts there are more than five tab stops, so an empty or nearly empty list does not pass by accident.

Some support code has to come with this: a way to find the thread's tooltips window owned by the dialog, and a helper that reads a control's tool text from it. Apart from the new header include, nothing outside this file should need to change for the tests to compile. I still need to check that `IsTabStop` and `PartialNumberTooltip` are exported where the test expects them.